A list box with a long list shows its own vertical scroll bar, but that bar looks and acts like a stub. It draws only the two arrow boxes on a plain track, with no thumb, and a horizontal bar is only a filled strip. So the user cannot see where they are in the list, and cannot drag to the end. The window's own scroll bars should look and behave like the scroll bar control: arrows and a thumb drawn from the window's scroll data, arrow clicks that move by one line, and a thumb that can be dragged.

Today `DrawDefaultFrame` paints the WS_VSCROLL strip itself. It fills the bar with COLOR_SCROLLBAR and puts a raised COLOR_BTNFACE square at each end. It never looks at the window's scroll data, so no thumb appears. For WS_HSCROLL it only fills the track. Meanwhile the scroll bar control already has the complete logic: `Measure` lays out arrows and thumb, `HitPart` classifies a point, and `Paint` draws arrows, thumb face and raised edge. All of that is tied to an HWND and its client rect, with the origin assumed at zero.

Copying that logic into the frame code would leave two layouts that can drift apart. So I make `Measure` and `HitPart` take a bar rectangle and an orientation, and keep thin HWND overloads for the control. Positions become relative to `bar.top` or `bar.left`, since a window's bar sits at `client.right` or `client.bottom`, not at zero. I also move the drawing into a shared `DrawScrollBar` that both the control's `Paint` and the frame call. The frame passes `w->vscroll` and `w->hscroll`, copied under the lock, and treats WS_DISABLED as not enabled. A small `WindowScrollBarRect` gives one definition of where each bar sits, for painting and probably for hit testing too. When both bars exist, the corner square still needs filling. For dragging I add a `TrackPosition` that turns a pixel offset into a position. It rounds, and it clamps to `d.min` and `MaxPos(d)`, so dragging past the end settles on the last page. A track with no spare room falls back to `d.min`.

The control's `WM_MOUSEMOVE` thumb handling should move onto that shared helper. I still need to check that the non-client mouse path routes arrow clicks and thumb drags for a window's own bar through these helpers.

The test fills a list box with 30 rows and clicks the down arrow twice, which should give top index 2. It then captures the window and checks that the column through the bar, between the arrows, shows at least three colours: track, thumb face and thumb edges. Finally it presses just below the top arrow where the thumb sits, drags to the bottom and releases. The top index should then equal `nMax - nPage + 1`.